The polygon-centre vertex key encoding, with the top bit set, is spelled out by hand in several places: where the key is built and wherever a key is tested for it. I want a single named definition used everywhere, so the encoding can't drift between producer and consumers.

Today the triangulator builds a centre key as `(uint64_t{1} << 63) | (pointKey * 4 + polygon)`. `edgeOfKey`, `movedOffEdge` and `settleCrossings` each recognise such a key with `(key >> 63) != 0`. That is the same rule written in four places. If the bit ever moves, one of the tests could be missed, and a centre would then quietly be read as a grid edge. I'm putting a constant for the bit and a predicate `isCentreKey` next to `edgeOfKey` in the shared header, because that is where the decoding side already lives. The comment that sat at the construction site moves there as well.

Masking with the bit and shifting right by 63 give the same answer for a 64-bit unsigned key, so behaviour doesn't change. In this file the work is just replacing the two inline shifts with the predicate. Any other spot in the project that tests the top bit should probably get the same treatment, and that still needs a grep. A small test could assert that a centre key built from the constant passes `isCentreKey` and makes `edgeOfKey` return -1. It should also check that an ordinary edge key does not pass.